Display calls such as showing the current tool and repainting the status window go through a wrapper that takes a text name for the entry, which the entry itself already carries. Callers should call display service entries directly. An entry that is left unfilled must still report a line and fail its status rather than crash.

Right now proc_ctx_save calls DISPT1, through show_current_tool, and status_repaint via seam_call. It passes a string name next to the member it takes from display_service_table(). That name repeats the member, and it can drift from it. The wrapper is probably where the guard for an unfilled entry sits today. So before I drop it, the table's entries in display_services.hpp need a look to confirm they report and fail by themselves when nothing has been loaded. If they already do, the call sites can call the entry like a normal function. The same switch applies to every other display caller (DISPLB, the status_show_* setters, display_copied_block, dspblk_init_state), and then the seam_call include can go from each file.

Behaviour has to stay the same. The instance out-parameter of DISPT1 still comes back through the reference, and status_repaint still runs only for kRestoreShowing. The seam-table test should count the display, mill, proc-select and proc-common tables as filled once their module is loaded. For a fresh table, it should pin down the unfilled cases: a trailing int& status comes back failed, other outputs stay untouched, and any result comes back as zero.